`simulate` should behave like the other commands when it is stopped. Ctrl+C, a kill, or the terminal closing should end it normally: it prints each acceptor's report and exits with the image-match status. A second signal should end it at once, with the same message the other commands print. Today it relies on separate interrupt blocking and waiting, and nothing tests this. Scripts and CI need to stop it cleanly and still get the reports.

Today `RunSimulate` calls `BlockInterrupts()`, lists the port names, and then calls `WaitForInterrupt()` before reporting. In the simulated-bench build those two are empty functions, so there `simulate` does not wait at all. Where a real version exists, it still sits outside the `StopSignals` path that `RunAction` uses. I'm not sure that path covers the same signals or the second-signal exit. I would rather drop the special pair and reuse `StopSignals` than fix them. Then every signal `RunAction` honours also ends `simulate`. A repeated signal exits with the same words, which I pull into one constant, `kSecondSignalWords`, shared by both call sites. The callback only needs to wake the main thread, so a `std::promise<void>` set in it and awaited is enough. I still need to confirm that `StopSignals` calls the callback on an ordinary thread rather than inside a handler, and only once. A second `set_value` would throw, so I'm counting on the second signal exiting instead of calling back.

Testing needs the child's first lines before it ends. So the test helper's pipe reading moves into a reusable `ReadSome`, plus a `WaitForLines` with a timeout, and `Finish` still returns everything the child wrote. The test pins down several things for each signal:
- the process is not killed by the signal;
- it exits with status 4;
- stderr is empty;
- it prints exactly four lines, the two port names followed by a zero-count "память не совпадает с образом" report for each port.